GIF images can be loaded, but writing them back out is missing or incomplete, so content saved to a form or stream cannot be reloaded faithfully. Saving and reloading should keep every frame with its pixels, position, delay, disposal, interlacing and transparent colour, plus the loop count, logical size and comment text. Frames whose bitmaps are not palette-indexed should be refused with "GIF image encoding error", and writing an empty image should fail with "No GIF Data to write". This matters because anything loaded from or stored into a form must survive the trip unchanged.

The loading side already works: LoadGIF parses the header, the NETSCAPE loop extension, graphic control blocks, image descriptors (including the 0x40 interlace flag), LZW frame data and comment blocks. It fills LoopCount, the logical size, SharedData().CommentText and per-frame fields such as Left, Delay, Disposal, Interlace, TransparentColor and FrameBitmap(). What is lacking is a writer that turns that model back into GIF bytes, so WriteFormData/ReadFormData and WriteStream cannot give a faithful round trip.

I plan to emit the stream in the same structure the loader reads. The header carries the logical screen. The loop count goes into a NETSCAPE2.0 extension. Each frame gets a graphic control block for delay, disposal and the transparency flag, then a descriptor with its offsets and interlace bit, then LZW-compressed indices. Comments are written as comment extensions. For the bitmaps, I could quantize any truecolour frame to a palette. I won't, because quantizing silently changes pixels and breaks the round-trip guarantee. The encoder will only accept frames whose bitmap is already Format_Indexed8 and raise EInvalidGraphicOperation("GIF image encoding error") for anything else. An image with no frames raises "No GIF Data to write" instead of producing a file with only a header. The encoder code probably lives beside the loader, and whatever backs WriteFormData has to call it, so I need to check those paths.

Several edge cases need care. Interlaced frames must be written in the interlaced row order, or the decoder will scramble them. The transparent index must round-trip even when disposal is non-zero, since the test frame uses packed flags 0x09. Frames offset from the origin, such as (2,1), must keep their position. Comments need attention too: the sample has a "hi" block after each frame, yet the expected shared comment text is a single "hi". I should confirm how the loader collects repeated comments before deciding how many blocks the writer emits. Indexed frames with small colour tables, three entries here, need the table padded to a power of two and a suitable minimum LZW code size.

The tests should load a two-frame animated GIF, write it, read it back, and compare the frame count, loop count 7, logical width 4, the comment list and each frame's attributes and bitmap. They should also assign a 5×3 indexed bitmap and check it comes back equal to its RGB32 conversion. Finally, they should confirm that an RGB32 bitmap and a cleared image each throw with the exact message.